The Adjust window, like the Variations window and the journal link, is written against the whole main window, Form1Window. It reaches into the window's form to read the last figure and calls its preview and open methods directly. Because of this it cannot be built, tested or reused without a full Form1Window behind it, and every change to the main window's internals can break these satellites. What I want is for these windows to depend only on a small, well-defined view of "the figure on the canvas and how to change it." The Adjust window's behaviour must stay exactly as it is today.

Right now AdjustWindow takes a Form1Window& and keeps it as main_. It uses that reference in several ways. It parents itself to the main window as a Qt::Window. It listens to Form1Window::FigureChanged. It reads the current figure through main_.form().lastFigure() in both Load and showEvent. It calls main_.PreviewFigure while a slider moves or a direction toggles, and main_.OpenFigure with FigureOrigin::Adjusted when it comes to rest. ShowAdjustWindow looks for an existing instance with main.findChild. Every one of these reaches into the main window's concrete class, including the form object two levels down.

The need is to decouple these pieces. VariationsWindow and JournalLink have the same coupling. What they all really use is small: the current figure, whether a figure exists, the picture, open, preview, the files, the owning QWidget, the canvas widget, and a "figure changed" signal. So I'll introduce an abstract FigureStage with exactly those operations plus the FigureChanged signal. Form1Window will own a small Form1Stage adapter that forwards each call to its existing methods. Form1Window will emit FigureChanged on the stage instead of on itself.

The alternative the code suggests would be to keep passing Form1Window and only tidy up the accessors. That still drags the whole window header into every satellite and blocks a fake for tests. Moving the signal onto the stage also means subscribers no longer need the window type at all.

In this file, AdjustWindow will take a FigureStage& and store it as stage_. It will parent to stage.window() with the same Qt::Window flag. Load and showEvent will compare against stage_.figure(). Preview and Open replace the old calls one for one, keeping FigureOrigin::Adjusted. ShowAdjustWindow will search stage.window()->findChild, so there is still a single instance parented under the main window. The same reshaping applies in VariationsWindow and JournalLink. JournalLink installs its event filter on stage.canvas() instead of pictureView(). The header for AdjustWindow and the show functions' declarations need the new signature too, and probably need a forward declaration of FigureStage instead of Form1Window.

Two edge cases matter. The first is Rest's round trip: Open on the stage must still end in FigureChanged reaching Load, otherwise kept_ goes stale. That works only because FigureShown now emits through the stage. The second is that figure() returns a reference into the form's history. Copying it into figure_ and kept_ right away keeps that as safe as before. A test should use a fake FigureStage. It should check three things: slider moves call Preview and not Open, resting with a changed figure calls Open once with Adjusted, and emitting FigureChanged reloads the sliders from figure(). It should also check that calling ShowAdjustWindow twice reuses one window.